The log view splits a long log line into fixed-size pieces and shows each piece that holds the " (this log file " notice as a line of its own. A padded entry, such as a long song title, can therefore make up a second line that looks genuine. A stray carriage return also breaks a line in the browser. Each log line should appear as exactly one line on the page. An overlong line should be visibly shortened, not split.

Today `nextPiece` mirrors a fixed 1028-byte line buffer. It hands out at most 1027 bytes, or less when a line feed comes first. `logViewContent` then treats every piece as a line: if the piece contains `kNotice`, it escapes and prints the text before the notice, and then it always writes a line feed. So the tail of one overlong line becomes its own displayed line whenever it carries the notice text. Whoever controls part of that line, such as a song name, decides where the tail starts and what it says. That is the root cause: the page's idea of a line differs from the log's.

I am replacing `nextPiece` with `nextLine`, which returns everything through the next line feed, or the rest of the input if there is none. The notice is then searched for in the whole line. To keep the page bounded, I cut only what is shown: the text before the notice is limited to `kLogViewLineBytes` (1024), and `kLogViewCutMark` follows when it is cut. Cutting at input time, as the old buffer did, is exactly what causes the problem, so truncation has to happen after the notice is found. Before escaping, I pass the text through `blankControls` so that a carriage return cannot start a new visual line. Lines without the notice still print only a line feed, as before. The two constants go in the header next to `kLogViewBytes`.

Tests should check the following. A line longer than the limit whose padding is followed by fake notice-bearing text appears as a single line, ending with the cut mark. Text of exactly 1024 bytes is shown without the mark. A notice beyond byte 1027 is still found. A carriage return in a line does not split it.